When a block's placement, removal or solve-bracket routine ends with an exception, the dispatcher reports it and sets status 1. It then stops before moving the block's state, so the next call that expects the block in form, or solving, finds it in the wrong state.

A related problem: if a routine destroys its own block and host code creates a new one at the same handle, the steps that follow treat the new block as the old one. They place it, give it the INIT script, and mark it solving or in form.

Both should behave sensibly. An exception should count as an ordinary failure that still moves the state. A replacement block should be left untouched.

Today kvoblk_ini, kvoblk_de_ini, kvoblk_pre_solve and kvoblk_post_solve each call run(...) and return early when it reports failure. That early return probably covers an empty slot and an exception that left the routine. The header says the ordinary nonzero-status case already moves the state, so an exception is the odd one out. A throwing ini leaves the block out of form. A throwing pre_solve leaves it in form with being_solved already set to 1. A throwing post_solve or de_ini leaves it stuck, so the closing call asserts or misbehaves. The guard after the routine is registered(blkptr). That only asks whether some block lives at the handle, not whether it is the same block. A routine that destroys its block and lets a newcomer be created at the same handle therefore gets the newcomer put into form, handed to placement_ends (which presumably runs the INIT script), or marked solving.

I want the routine lookup separated from the call. I fetch the slot with routine(...). An empty slot still returns early, as now. Otherwise I record the block's serial with serial_of before the call, run the routine inside guarded(...) so an exception becomes the usual message and status 1, and check same_serial afterwards. Only if the serial matches do I touch the state word. For ini that also means calling placement_ends. The three routines that just move the state to a fixed value share one helper, run_then_set_state, which takes the target state. kvoblk_ini stays written out because it has the placement step afterwards and a different argument list.

I could keep run() and reorder the returns, but run() folds "no routine" and "routine failed" into one boolean. I need those apart: an empty slot must not move the state, while a failed routine must. I could also keep registered(), but that cannot tell a recreated block from the original. A serial captured before the call is the cheapest way to tell them apart.

The post_solve body also has to be checked. Whatever clears being_solved there must run for a failed or throwing routine too, and only when the serial still matches, or a newcomer could be marked. pre_solve already sets being_solved before the routine, so it stays on the original block and does not bleed onto a replacement. The ops-table documentation in the header needs one more clause. It should say that placement, removal and the solve brackets still move the state whatever the status, an exception included.

Two tests pin this down. In the first, each of ini, pre_solve and post_solve destroys its block and creates a newcomer at the same handle. The newcomer should keep eo_state 0, receive no script invocations, and nothing should be logged. In the second, every routine throws. It should check status 1 after each call and walk the state through form (1), solving (2), back to form with being_solved 0, and finally 0. The history should hold one "ended with an exception" line per dispatcher, and the error stream should stay empty.